The Vulkan core code does not follow one naming and brace style. Compile-time constants are written like ordinary members (for example the `SortNeeds` figures such as `StorageBuffers` and `WorkgroupCount`, `ReadBackPieceBytes`, and the `extensions_GPUCOM` lists). The static shader directory path is written like a type. Function bodies open their brace on a line of their own, unlike the rest of the code. Bring the device-selection code and its neighbours into one consistent convention, with no change in behaviour, so readers can tell constants from variables at a glance and diffs stay uniform.

In this file, the functions in `QVEvalCore` put the opening brace of each definition on its own line. That covers the anonymous `RankOfType`, `IsVulkan12OrBetter`, `CheckExtensionAvailability`, and the `QVCore` members `RankPhysicalDevices`, `SortLimitShortfall`, `AcceptPhysicalDevice` and `GetPhysicalDevices`. Control statements inside them, such as the `switch`, the `for`, the `if` and the lambdas, already keep the brace on the same line. The style is mixed even within one function, and I want one rule: the brace goes on the same line everywhere.

The other part of the problem is naming. `SortLimitShortfall` builds a table of `Limit` entries. Each entry pairs a limit name, the device's value and the figure from `QVCore::SortNeeds`, written `SortNeeds::StorageBuffers`, `SortNeeds::WorkgroupSize` and so on. These are `static constexpr` members, yet nothing marks them as constants. The header is moving them to a `k` prefix, which gives `kStorageBuffers`, `kDescriptorSets`, `kInlineUniformBlockBytes`, `kInlineUniformBlocks`, `kPushConstantBytes`, `kSharedMemoryBytes`, `kWorkgroupSize`, `kWorkgroupCount` and `kStorageBufferRange`. `kStorageBufferRange` is defined from `kWorkgroupCount`, so that dependency must be renamed inside the struct as well. Once the header changes, every use here has to follow or the file won't compile.

The same header renames `extensions_GPUCOM` to `kDeviceExtensions`, `extensions_GPUCOM_NV` to `kNvidiaDeviceExtensions`, and `ReadBackPieceBytes` to `kReadBackPieceBytes`. The static `ShaderPath` becomes `shaderPath`, since it is a mutable variable and not a constant. The sorter's data-type codes and workgroup figures get the `k` prefix too; `DefaultWorkgroupCount` is built from `SortNeeds::WorkgroupCount`, so that reference has to change with the struct. Wherever the extension lists are defined and checked, the new names must be used. I still need to search for them, and for every reader of the shader path and the read-back piece size, and update each one. A missed use is a build error, not a silent change in behaviour, so the compiler will find them for me.

I considered keeping the old names as aliases so the change could land in pieces. I chose not to. This is a small, self-contained project, and a clean rename is easier to review than a period where both names exist. Another option was to rename only the constants and leave the braces alone. But splitting the reformat into a separate pass would touch the same files twice, so it makes sense to do both together.

Nothing about behaviour may move. In the `checks` table, the limit name strings such as "maxPerStageDescriptorStorageBuffers" and "maxComputeWorkGroupSize[0]" stay as they are, because they appear in the skip message. Each row must keep pairing the same device value with the same need, and the order of the rows must not change. The first shortfall found is the one reported, so reordering would change which limit a device is rejected for. The logic of `IsVulkan12OrBetter`, the stable sort in `RankPhysicalDevices`, and the early "Could not find any physical devices!" failure are untouched apart from brace placement.

The existing loader tests already cover this. Those test functions get the same brace reformatting, but their assertions stay put. They check the exact report text for a missing loader, a 1.0 loader, no devices, and failed instance creation. They also check that a device one short of a limit is skipped with a line naming the limit, its value and the need, while a device exactly at every need is chosen. If those still pass byte for byte, the rename and reformat changed nothing that users can see.